Several modules each define their own small code-to-text table and their own loop to look a code up. The Modbus exception messages are one of them. These copies should share one lookup, so they behave the same and new tables need no new search code. The texts shown for Modbus exception codes, and the message for unknown codes, must stay exactly as they are.

Today `ExceptionCodeText` runs its own loop over `kExceptionTexts`, a table of a local `ExceptionEntry` struct holding an int code and a text. It returns the matching text, or an `asprintf` message with the code for any code it does not find. The configuration tables already use `ValueText` with `TextOf`, and the event-record value-kind names are moving to them too. I am moving that struct and the lookup helpers into a shared base header, so this table should use them as well rather than keep a third private copy. `ValueText` also has a `shortText` field. These entries give only a code and a text, so `shortText` stays null. That is fine as long as nobody asks this table for short text.

The lookup key is unsigned, so I cast the int code. A negative code then becomes a large value that matches no entry and still gets the fallback message, which prints the original signed code with `%d`. The fallback is built as a `QString`, so the shared `TextOf` has to accept a `QString` fallback. The configuration callers that pass C strings probably need a look. A test should check a standard code such as 1, one of the meter's own codes, and an unknown code, and confirm each returns the same text as before.